When a file name contains a line break or another control character, the converter writes it into the one-path-per-line retry list and into the line-based command file handed to the companion converter. The file then gets split across lines and corrupts both. Such names should be reported as not convertible, and processing of the rest should go on.

Today `AddToRetryList` opens `retryPath_` and appends the path, and each entry is one line. `ConvertFile` creates `vorn091.txt` in the intermediate folder and writes `pdfWorkPath_` and `companionOut` into it. That file is probably read line by line as well. A name containing a newline, or any byte below 0x20, breaks the framing in both places. A retry entry turns into two bogus paths. The companion reads a truncated or wrong argument. I could try to escape these characters, but the reader of the retry list and the companion's parser would both need to understand the escaping. The companion's parser probably can't be changed, so refusing these names is the dependable option.

I'll add a small helper that checks for any character below 0x20, casting to unsigned char so high-bit UTF-8 bytes are not flagged. In `AddToRetryList` the path is reported with `kMsgFileNotOpened` and the function returns true, so the run continues. In `ConvertFile` a hit takes the existing companion-failure path and returns false before the command file is created. Tests should cover a name containing '\n' and a name containing a tab. They should also confirm that names with non-ASCII bytes still pass through.